Every parameterised suite in these grid tests names its cases with its own copy of the same lambda that returns the case's name field. When one of those cases fails, googletest prints the parameter as a raw dump of its bytes, which tells the reader nothing about which case it was. I want failure output to show the case's name, and all parameterised suites in the test tree to name their cases one shared way, so a new suite does not have to copy the naming code. The test names that are listed and filtered today must not change.

Today the four parameterised suites here (PrevRowTest, CountTest, DropDownTest and PlaceSelectionTest) each end INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.name); }`. That lambda gives each test its name, so a filter such as Rows/PrevRowTest.*/aboveEmpty works. Naming is a different job from printing, though. When an assertion inside a TEST_P fails, googletest also prints GetParam() in the message. For PrevRowCase, CountCase, DropDownCase and SelectionCase I find no PrintTo and no stream operator, so googletest probably falls back to dumping the object's bytes. A case holding a const char*, ints and QStringLists then shows up as a row of hex, which is useless.

The fix has two parts. First, each case struct gets a `PrintTo(const X& c, std::ostream* os)` that writes `c.name`. googletest looks this up by argument-dependent lookup, so it has to live in the same namespace as the struct, right beside it. Second, the naming lambda is repeated word for word across many test files. I move it into one support header, support/NamedCases.h, as `CaseName()`, which returns a callable that reads `info.param.name`. Every suite then passes `CaseName()` as the name generator.

One option is to keep the lambda and add only the PrintTo overloads. That fixes the output but leaves the copies in place. A macro would hide the fourth argument of INSTANTIATE_TEST_SUITE_P, and a reader looking at a suite should still see where its names come from. A plain function template cannot be passed without spelling out its template argument. So I probably make `CaseName` an object with a templated call operator, which works for any param type that has a `name` member. A type without that member fails to compile, and for test code that is the right place to learn about it.

I checked the edge cases. googletest accepts only letters, digits and underscores in generated names, and requires names to be unique within one instantiation. The names in this file (aboveEmpty, farBelowGrowsByOne, unitKindTakesFieldOne, caseCounts and the rest) are all camelCase and distinct, and they are the same strings as before, so the test IDs do not move. Some structs in other files already have a friend PrintTo declared inside them, and NumberCase already has a free one. A second free definition next to those needs a careful look, so it does not clash with the existing one and cause a redefinition or an ambiguous call.

The same change goes across the other parameterised test files: the val tests, key filter, line subtotal, next code, order number, print criteria and party roster suites. Each of them gets the include and `CaseName()`. The order window's NumberingModeTest uses a `std::pair` param with no name field. It needs a small NumberingCase struct holding name, mode and number before `CaseName()` can apply, and its body then reads `GetParam().mode` instead of `.first`.

No new behaviour test is needed. What I want pinned down is that `--gtest_list_tests` gives the same names before and after the change, and that a deliberately failing case prints its name rather than bytes. The suites must keep building and running as before, which also shows that `CaseName()` works for every param type it is used with.